Choosing a symbol size means scoring the clock tracks of every plausible rows×columns candidate, and each score walks every module of up to four track lines to the end, even when partway through it is already clear the candidate cannot beat the best (or, at higher effort, the runner-up) found so far. That is wasted work on a hot path. Wanted: a way to score a candidate against a threshold that stops early once the result can no longer land below it. Every score below the threshold must stay exactly as before, so that size selection is unchanged.

Today ScoreClockTracks builds up to four TrackLines and calls ScoreTrackLine on each used one. ScoreTrackLine first derives the along and across probe steps (0.31 and 0.25 module in numerator units) and the style-0 use_along decision. It then checks both end modules and walks the modules, adding to sums->mismatch and sums->weight. The final score is kWorstClockScore * mismatch / weight. Nothing lets the caller say "I only care if this comes in below X". ChooseSymbolSize, though, only updates its walk when f < w.best, or, when the runner-up is kept for the effort-5 rescue, when f is below w.second.

Mismatch only grows as modules are added. The total weight is also knowable before scoring: each module adds a fixed weight of 255 for style 1, and for style 0 it adds 765 with use_along or 510 without. If I know the total weight in advance, then once ScoreOf(mismatch so far, total weight) reaches the bound, the final score must too. That gives a sound early exit. To get the total up front, I need the per-line steps before scoring. So I split the step computation into ComputeLineSteps, call it once per used line in the outer function, sum n times ModuleWeight, and pass the steps into ScoreTrackLine. ModuleWeight has to agree exactly with what AddModule* adds. It is worth checking that against AddModuleStyle1's `sums->weight += 255` and the style-0 path.

One edge case needs care: a line that fails its end checks partway. The total weight then overstates what would really be summed. That does not matter, because failure returns kWorstClockScore anyway, and the bound only matters for lines that complete. The result becomes a three-way LineResult: scored, failed, or gave up. Giving up also returns kWorstClockScore, which is at least any finite bound up to 100. For an infinite bound the comparison never fires, so ScoreClockTracks can simply forward infinity. Rounding is the subtle point. The final score uses the same ScoreOf formula, and the float expression is monotone in mismatch for a fixed weight, so stopping early cannot hide a final score below the bound.

I only check every kGiveUpCheckModules (8) modules, on j % 8 == 7. A float divide per module would eat into the savings, and a late exit is only a little slower, never wrong. Short lines with fewer than 8 modules never check, which is fine. The alternative is checking between lines only. That is simpler, but with at most four lines it would save little.

The header gains ScoreClockTracksBelow, documented as exact below the bound and otherwise returning kWorstClockScore. In ChooseSymbolSize the bound is w.best, or w.second when effort is at least the rescue effort. That needs a shared constant for the 5 also used in AcceptOrRescueSize, and it needs <limits> for infinity. Early on, w.best and w.second start at kWorstClockScore. A score of exactly 100 versus the bound of 100 gives up and returns 100, which is the same outcome.

The test should sweep all candidate sizes, both scoring styles, a few sub-module offsets, and bounds including 0, 100 and infinity, on an image tweaked so the scores spread out. It should assert equality with the full score whenever the full score is below the bound, and a result of at least the bound otherwise. It should also count that some cases fall strictly between the bound and 100, so the early-exit path is actually exercised.